When a UDP flow is relayed through a SOCKS proxy and the proxy goes away, for example when danted is killed, the relay keeps treating the flow as alive until it ages out, which can take as long as the idle timeout. The flow should end as soon as the proxy's control connection closes. It should leave exactly one Failed journal record whose error says the proxy closed the UDP control connection. Later datagrams on that flow should get no reply and produce no second record.

Under SOCKS5 UDP ASSOCIATE, the association lasts only as long as the TCP control connection to the proxy. The relay probably holds that connection open but does not watch it. When danted dies, the kernel closes the socket, the relay does not notice, and the flow stays in `state_->live` until the idle window passes. The test starts with a 60s window, so ageing out would clearly be too late. I want the relay to watch the control socket for EOF or an error and close the flow right then. It should journal `Outcome::Failed` with the error "прокси закрыл управляющее соединение UDP: " followed by the underlying reason, and remove the flow from `live`. The path that ends flows on idle probably already records once. The new close must share that single close-once guard, so that a datagram arriving afterwards cannot reopen the flow or write a second record.

The test pins down several things. Before the kill, exactly one live flow exists after the two echoes. After `dante.kill_all()`, one journal record appears well inside 10s. Sending "after" gets no reply within 300ms and the journal still holds one record. That record has the rule name, the destination and byte counts 25/25, which match the two payloads. `live` ends up empty. The `peers::Dante` helper needs a `kill_all` that kills every danted process, not only the parent.